The autofill detector and the select-list handling disagree with what a member sees on the page. A detector that reads text sitting far above a field, or a stray "/" between two date boxes, gives that field a wrong purpose. When a list starts empty and the page fills it later, the saved code is matched only against option values. So "fr" never finds "France", and a prompt valued "0" can be taken for "Madame". If the page empties a list again after it was chosen, the field silently ends up blank. The end message should explain it when that happens.

Right now the detector reads the text beside a field as the whole cell or line, the label after it, and the full name. It also picks up things a member would not link to the field. In the date case, box "m" is read as "m", then "/", then "date de naissance : mm". The lone slash is only a separator between the day and month boxes, and it adds noise to the purpose guess. The detector has no sense of distance either. A paragraph like "Participez vite !" 300 pixels above an unlabelled input can end up read as that input's caption. I want both gone. The date box should read only its name and the caption with its hint. The far-off input should read only its own name, "f".

Measuring distance means the detector now relies on the layout boxes of what it reads. The "icon before the field" case uses an empty i element carrying an aria-label. With no size it probably has no usable box, so it could fall out for the wrong reason. I'm giving it a real size, inline-block at 16 by 16 pixels, so the test still checks that an icon's accessible name counts when it sits next to the field.

The list side is the bigger gap. The listFilledLater cases always answer "Lyon", which happens to equal an option's text. A list that was empty when the run began gets matched against values later, and that lets two real cases slip through. A country stored as "fr" should pick the option valued "FR" whose text is "France". A civility stored as "0" should pick "MME", not the "Civilité" prompt whose value is literally "0". My plan is that a list which offered no answer at first takes the member's code as it stands once it fills, and is chosen by what its options read. That is the same resolution the list would get if it had been full from the start. The obvious alternative, comparing values case-insensitively, would fix "fr" but would still pick the prompt for "0". Prompts have to be recognised as prompts, not as answers.

The second list problem is a page that asks its address service again when the member leaves the list. It empties the list to a "Chargement…" option, then refills it. Today the choice is lost. I'd have the library keep watching a chosen list until the run ends, and choose again once the list is filled anew. A page that empties it after every choice would make that loop forever. So on a second emptying the field is left to the member, with its own reason: "the page emptied the list after its choice". The existing "no such option" reason stays for lists that never fill or fill without the answer. This has to respect the run's end and an interruption, just like the existing wait does.

In the test, I'm adding an answer column so each row can set the list's saved value, with "Lyon" kept for the existing rows. I'm also adding a left column so the end message is checked against the exact reason when the code is 3. The shared "again" script takes a condition. With true, the list is emptied once and must end on "Lyon" with code 0. With false, it is emptied on every blur and must end with code 3 and the new reason. In both cases window.settled guards the check that nothing more is typed after the end. The first name must still receive "Zo" in every row except the interrupted one.

The header comment in the corpus test file also needs to say that a list is chosen by its answers, whether it is hidden behind the page's widget or filled by the page later. The comments above both data functions should describe the new rules as well.